The virtual radio used in tests cannot stand in for a different radio model on the cable. Only its EEPROM image can be swapped, so its sub-model code and memory end stay the same. Tests for a read that fails midway, or for a radio whose memory ends early, need that. Tests also cannot tell how many frames went by, because the frame history is bounded and drops old frames.

Today VirtualTarn::setImage swaps only the EEPROM image. The sub-model code and records count come from the options fixed at construction, and the two sub-model bytes the radio reports follow from those options. I want a call that changes all three together: image, sub-model and records. I'll build the next Options from opt_ and validate them with optionsError before anything changes, throwing std::invalid_argument if they fail. setImage runs before opt_ is assigned, so a bad image also leaves the options untouched. After that I recompute subModel_ from the four hex digits and log the change. I'm reusing optionsError rather than adding a second check, so both paths accept the same options.

Separately, frames_ is a deque capped at kFrameHistory, so its size says nothing about traffic once old frames are dropped. I'll add a monotonic framesRecorded_ counter and bump it in remember(). Tests should cover a read cut midway on a swapped radio and a radio with fewer records.